Dumping a large file forward is slow. The dump command reads one record per driver call, while export and check already read in blocks when the file supports it. Forward dumps should get the same block reading, and should allow forcing record-at-a-time reads the way export does. The output must not change: the same rows, the same positions, and the same short-record notes. The starting position and the record count must still apply. Backward dumps should behave exactly as they do today.

RunDump builds a RecordReader from options.from and options.backward, then loops until options.count records have been shown or Next fails. For each record it takes the position, the byte count and the host record buffer. Every record costs its own read. WalkRecords already holds the block-reading logic, with a fallback to RecordReader. But it always starts at position 1, so dump cannot use it while honouring from.

I plan to give WalkRecords a from parameter. Check and export will pass 0 and keep their current behaviour. The walk should start at from, or at 1 when from is 0, and try blocks only when next - 1 is a multiple of the record length. An unaligned start falls straight to RecordReader at that position. When from is 0 and no blocks were read, RecordReader should still get 0, as it does now.

In dump I will move the per-record body into a RecordVisit lambda that counts shown records. It returns false once the count is reached, so the walk stops. A forward dump calls WalkRecords with options.record_at_a_time, which DumpOptions needs to carry, probably parsed the way export parses it. A backward dump keeps its own RecordReader loop over the same lambda, because the walk only goes forward.

Tests should check that a forward dump gives identical output with blocks and record-at-a-time. They should cover from at an aligned position, an unaligned one, and 0, plus count limits of zero and nonzero. A short final record must still produce its note. I still need to check that the block path reports a short tail the same way.